The menu and introduction navigation code sits in the core layer with everything else. Screens expose every control as a public member that any caller can reassign. The pH "latest calibration file" lookup lives in the navigation code instead of with the pH calibration code. I want navigation to be its own module and calibration-file lookup to belong to pH. Each form's controls should be reachable for inspection only through one read-only view. The introduction and menu test suite must keep passing against that layout, with the same expectations as today.

The introduction/menu test suite currently includes the core navigation header and relies on `using namespace core` to reach `frmenu`, `frmtxt`, `NavigationState` and the free function `latestPhCalibrationFile`. Every check reaches straight into form members. On the menu that means `cmdSub`, `LABTITAL`, `labmnu`, `cmdback` and `cmdexit`. On the introduction screen it is `cmdAdv3` and `cmdtxt`, and on the splash or viewer it is `cmdOK`, `txtWin` and `txtMore`. The ISE calibration screen exposes `lblmsg` and its menu actions, the pH display exposes `lbltxt`, and the pH setup screen exposes its combos and channel frames. Those members are plain public pointers, so tests and other code could also replace them.

Now the menu screen is moving under a navigation namespace and builds its controls into an `m_ui` struct. I plan to have each form hand that struct out through a const `ui()` accessor, and the tests have to follow. The cheap alternative of keeping public members and only adding getters would leave two ways to reach each widget. Making the tests friends of each form would couple every test to private layout. A single const view keeps the checks as readable as before while closing off reassignment. So every `menu->cmdSub[k]` becomes `menu->ui().cmdSub[k]`, and the same goes for the other forms. In the ISE calibration check I bind `const ise::fmISEcli::Ui& w` once, because the initializer list of disabled actions gets unwieldy with `cal->ui().` repeated six times.

The non-form helpers are being split up as well. The exit confirmation and its question text, which the exit test uses through `kExitQuestion` and the `settleUnsavedRows` hook, are leaving the navigation source. I'll pull them in from a core exit header. `latestPhCalibrationFile` and the loader built on it move into the pH calibration-file code. The startup test therefore calls `ph::latestPhCalibrationFile()` and includes the pH calibration header. The navigation header itself is no longer needed here. I add `using namespace navigation` alongside the core and navtest ones so that `frmenu` still resolves. Probably `NavigationState` and `state()` stay in core. That is why I keep the core using-directive rather than replacing it, though I should confirm where each name now lives when it compiles.

There are a few spots to watch. Calls chained off a temporary, such as `chooseFamily(fx, 0)->ui().cmdSub[2]->click()`, work fine because the form outlives the expression. The in-modal lambda for the text viewer goes through `ui()` on a `qobject_cast` result that is already verified non-null. The test that reopens the ISE menu keeps holding the same `frmenu*` across `chooseFamily` calls, which relies on the screen being rewritten in place rather than recreated. That has to stay true after the menu's arrange step is renamed. `index` is converted with `std::size_t(...)` before indexing `cmdSub`, as before.

Other suites that poke at these forms need the same treatment. The splash and viewer tests for `frmKARV` are one example, and probably any ISE or pH screen tests. Anything else that calls `confirmExit`, `phCalibrationInMemory` or `bufferListText` needs its includes and qualification checked too.

Test behaviour should not change at all. The menu captions and titles must match, along with the button texts and the twip-derived geometries (4900 vs 4920 for the first ISE button, and the 3975×615 size). The visibility pattern for six slots stays the same. So do the pH mode and averaging count per family, and the disabled actions on the calibration screen with its `lblmsg` font size. The display's buffer labels and the fallback from the last `.CLI` file to the default one must also match. If any of these move, the reorganisation has changed behaviour rather than just structure.